Importing facts from a text file behaves badly when the disk fails part-way through reading. The read error is mistaken for the end of the file, so a partial set of facts is silently added to the chapter and the user is never told. A read failure should instead stop the import and leave the chapter untouched. The user should see a message naming the file, saying nothing was imported, and giving the system's reason. The same system reason should also appear when a file cannot be opened.

Today ReadFactTextFile opens the file, takes the first line as the description and writes it straight into the caller's chapter. ReadFactGroups then appends facts from the same reader. The reader probably now reports a read error the same way it reports end of file, with nullopt, and records the difference in Failed() and Error(). So a mid-file error currently looks like a clean finish. The chapter keeps whatever had been read so far, and a failure on the very first line is reported as "nothing to import".

I'll read into a local MPT_Chapter first. I only move the description, and with MoveFacts the facts, into the caller's chapter once file.Failed() is false, because undoing appends on the real chapter would be messier. I check Failed() in two places: when the first line is missing, and again after the groups have been read. Both failures return a new read message together with file.Error(), and the open failure now passes Error() too. The test should fail a read mid-file and check the exact message, including "(Input/output error)". It should also check that the chapter's questions are unchanged. The message for a missing file gains "(No such file or directory)".